A defined item's caption can be set by scripts to any size, and it is not counted against the text budget that limits what page scripts hold. A page could fill memory through captions. The caption should count against that budget. A caption that would exceed it should be a script error, and the box should keep its old caption.

Today SetCaption uses SetIfChanged to store the new caption and then redraws. Nothing counts the caption's bytes, so a script that builds huge strings can put them in captions without limit. Other holders of script text, such as echo text, form inputs, memos, post bodies and bitmap names, are being moved onto the shared text budget. The item should do the same by keeping a TextLease member, captionHeld_, sized to the caption.

In SetCaption I return early when the caption is unchanged. I resize the lease to HeldBytes(Caption) before assigning, so that if the resize fails as a script error, caption_ stays as it was and no redraw happens. That is why I replace SetIfChanged with an explicit compare and assign. The lease follows the item's lifetime, so its bytes probably go back to the budget when the item is destroyed; I still need to confirm that in TextLease. A test should cover three things. Setting an oversized caption raises the script error and leaves the old caption and bitmap alone. A normal change redraws. Shrinking the caption frees budget.